The interactive dialogue in this program asks the same question again, with no explanation, when a reply can't be used. Examples are an option outside -1 to 2, a blank name for the input .SAMPLE file, or a reply that isn't a whole number. Users can't tell what went wrong. When an element can't be matched against the data file, the run stops and names only the file, not the reason. Every refused reply should get a short line saying why before the prompt repeats. The not-found failure should also print the lookup's own message. Elements or isotopes missing from the table should be reported while the composition is being entered, not only after it is complete.

Today ask_option loops on get_intd until the value lies between -1 and 2 inclusive. get_intd quietly re-prompts on an empty reply when iopt is not 1, a single blank or tab, a reply starting with 'f' or 'F', or text that read_free cannot parse. read_sample_file loops the same way on an empty trimmed name. When found.failed(), run prints only "An element was not found in the file" plus data_file and throws RunEnd(kFailureStatus). The message that found carries is thrown away.

I'll give get_intd, get_stringd and get_param_dp an Explain argument. With it they can say "Give a whole number", "Give a name" or "Not a whole number: …" before asking again, and other callers keep their silent behaviour. The range check and the empty-name check belong to the callers, so those callers add their own lines: "The option must be -1, 0, 1 or 2" and "Give the name of a .sample file, or abort". The report-name prompt passes kSayWhy as well. For the data failure I print found.message on the line after the existing one.

enter_composition needs the NuclearTable so it can name a missing element or isotope right away. That means its signature changes and run passes in the table that is already loaded. It also means table loading has to keep happening before composition entry, which it already does. It's probably worth checking whether kMessageLength still has users before I drop it. Tests should pin down several things. An out-of-range option prints the reason and re-prompts. An 'f' reply to get_intd with kSayWhy prints "Not a whole number: …", while a blank or empty one prints "Give a whole number". An empty sample name prints its hint. A default accepted with iopt 1 prints nothing. A not-found element prints found.message.